Two test fixtures each carry their own copy of the loop that turns recorded analytics events into "Name key=value" strings, skipping the origin parameter. The copies can drift apart. The formatting should live in one place, and these tests should get the same text from it.

Today `analyticsEvents()` in this fixture runs the clock until idle. It copies the recorder's events from `eventsRead_` onward and builds each string from the event name plus every parameter except `_o`. A parameter is shown by its string value when it has one, and otherwise by `description()`. It then sets `eventsRead_` to the total count. Another fixture repeats the same loop but always formats every event. I am moving the formatting onto the events recorder as `texts`, which takes an optional starting index. Both fixtures then shrink to one call, with no need for a free helper that each would have to include.

Since `texts(eventsRead_)` returns only the new entries, I advance `eventsRead_` by their count. This should equal the old assignment of the full size, provided the recorder formats exactly one string per event from that index on, which I still need to check. A test should pin down that two calls in a row return disjoint slices, that a call with no new events returns an empty list, and that `_o` never appears.